The editor control keeps mouse and menu settings such as whether the default popup menu is used directly on the control, apart from the rest of the mouse state. This setting should be kept together with the other mouse and menu state. The public property must keep behaving exactly as before.

PrepareDefaultMenu reads a UseDefaultMenu field that lives on TCustomDCMemo itself. It returns false when that field is off or when the application supplied its own popup menu. The control already holds a TMemoMouseRoom, which holds DefaultMenu, DragCursor and the double-click state. So the flag that decides whether DefaultMenu is shown belongs there too, next to the menu it governs. The same move is underway for WordSelectionType, the caret flag, look and scroll fields. I'm adding UseDefaultMenu to the mouse room with a default of false. On the control I'm exposing GetUseDefaultMenu and SetUseDefaultMenu, which forward to the room, and PrepareDefaultMenu reads the room directly.

The setter only stores the value and does nothing else. That matches the existing DragCursor setter. I'm not adding a Store/Invalidate path, because nothing visible changes until the menu is prepared. The header still needs its field removed and the inline accessor replaced with these declarations. Any other reads of the old field probably need a look. A test should pin down three things. The default is off. Setting the property on makes PrepareDefaultMenu proceed when no popup menu is assigned. An assigned popup menu still makes it return false.